The candidate tracker should find no signals in pure noise, but its test only feeds steady noise. A sound input often delivers exact digital silence until the receiver is switched on, and noise arriving after that silence must not produce confirmed candidates either.

The test that keeps signals apart and finds none in noise builds 120 seconds of Gaussian noise at 8000 Hz, runs it through Track, and counts candidates with confirmed set. That covers steady noise only. In real use the input is often all zeros before the receiver comes on, and then noise suddenly appears. My guess is that the tracker's floor or level estimate collapses toward zero during the silence. When the noise starts, every bin would then briefly look like a strong signal and could get confirmed. I still need to check how the tracker adapts before I change it. Whatever fix I make there, the existing no-candidates expectation should hold unchanged.

To cover this I want the test input to be a minute of noise, then a minute of exact zeros, then noise again. That exercises the silence-to-noise jump, and also the noise-to-silence drop, without a separate test. I build the sequence from one generated minute of noise rather than drawing twice, so the count of random draws is halved. The assertion on the confirmed count stays as it is. Zero confirmed candidates across the whole sequence is what the test pins down.